The command-line tool tests keep their own small copies of file and database helpers: one that reads a file's bytes, one that runs SQL against a database file, and one that builds a fake Access file. The store tests already share a helper for exactly these jobs, so the same work is written in several places and can drift, for instance in what counts as a legacy Access file. The tool tests should rely on that shared helper. Every existing test must keep checking the same behaviour and produce the same messages.

The tool test file opens with an anonymous namespace of private helpers. `contents` reads a whole file into a QByteArray, or an empty array if it cannot be opened. `alterDatabase` opens a SqliteConnection read-write, runs SQL through `DatabaseFile::execute`, and fails the test with the status message. `legacyHeader` builds 2048 zero bytes with "Standard Jet DB" written at offset 4. The store tests already have `StoreTestDatabase`, with `contents`, `run`, `write`, `scalar` and a `JetHeader` constant, and the backup and export tests are moving to it as well. Keeping a second copy here means two definitions of "what an Access file looks like" and two ways of touching a database in tests.

I will include `storetestdatabase.h` and delete `contents`, `alterDatabase` and `legacyHeader`. The calls become `StoreTestDatabase::contents` and `StoreTestDatabase::run`. `writeFile` and `allRows` stay because they are still used and nothing shared replaces them here. For the fake Access file I prefer a single namespace-level constant, `JetHeader` followed by 2048 zero bytes. That matches how the refused-writes test builds its "jet" case, so every suite uses the same bytes. Its layout differs from the old buffer, which put the text at offset 4 inside 2048 bytes. I still need to confirm that `JetHeader` carries the signature where the tool's detection looks, so the "legacy Access file" row in `check` and the conversion test keep reaching the "planora-admin convert" path and do not fall into a generic "not a database" error.

The `damaged` setup lambda receives a `const char *sql`, and some rows pass nullptr. The size branch runs first: `damaged(60, nullptr)` and `damaged(8192, nullptr)` resize the file and never reach the SQL branch. Only the SQL rows convert `sql` with `QString::fromUtf8`, so a null pointer is never converted. The upgrade test's trigger check becomes a UTF-16 QString literal joined across two lines. I need to keep it as one string so both UPDATE statements still run in one call.

I lose something by doing this. `alterDatabase` reported the SQL error through QVERIFY2. `QVERIFY(StoreTestDatabase::run(...))` only reports a false result. That makes a broken setup harder to read but does not change what the test asserts. If the detail turns out to matter, it belongs inside the shared helper, not in a local copy. The QVERIFY inside the setup lambda still only returns from the lambda, and the existing `QTest::currentTestFailed()` check after `setup(path)` is what stops the test. I leave that as it is.

`contents` swaps in directly. `StoreTestDatabase::contents` should behave the same way for the byte-for-byte checks. These checks are that `init` leaves the existing file as "appointments of ten years", that `check` never writes, and that a refused or up-to-date `upgrade` leaves the file untouched. I will check that the shared version also returns an empty array when the file is missing, because a refusal test may compare a file that does not exist yet.

After the edit every row of the init, check, upgrade and convert tests should pass with the same expected messages and exit codes. In particular the legacy Access rows should still say "planora-admin convert", and the byte comparisons should still hold. If the legacy row starts failing with "pas une base de données", the two headers do not match and I need to look at `JetHeader`, not loosen the test.